In the frame schedule, a time window typed the way people usually write times is rejected. "7:00" or "7.30" counts as "keine Uhrzeit (hh:mm)", and an empty Beginn or Ende gets the same confusing message with empty quotes. Typed times should be accepted and stored in the zero-padded hh:mm form the schedule expects. This applies both in the schedule dialog and on the command line. A missing start or end should produce its own clear message. The tests should cover both behaviours.

Right now the dialog only trims each window field before it goes into FWindows. The command-line path passes --from and --to through unchanged. ParseTimeOfDay then accepts only strict "hh:mm", so "7:00" fails. An empty field reaches the same check and yields "Der Beginn \"\" ist keine Uhrzeit". Users type single-digit hours and dots all the time, so both cases come across as the program being picky.

I want one normalising step, NormalTimeText, declared next to ParseTimeOfDay and used by both the dialog's Schedule() and the CLI option parsing. It trims the text, matches one or two digits, then ':' or '.', then exactly two digits, and rebuilds the result as zero-padded "hh:mm". Anything that doesn't match is returned trimmed but otherwise untouched, so ScheduleProblem can still quote it. I'd rather not loosen ParseTimeOfDay itself, because then the stored text would stay non-canonical and descriptions would show "7:00". The normalised value ranges stay the same: "24:00" passes through and is still refused as a start. "700" and "7:0" stay as they are, so they are still reported as wrong. In ScheduleProblem I check for an empty FFrom or FTo before parsing and return "Es fehlt der Beginn (hh:mm)." or "Es fehlt das Ende (hh:mm).".

The tests should pin down each mapping: "7:00" to "07:00", "7.30" to "07:30", " 07:00 " to "07:00", "24:00" unchanged, and "700" and "7:0" left as typed. A problem case with an empty start should expect the new message. The undo test typing "7:00" should also go through the dialog and still work.